Package writes are not all-or-nothing today. Starting a new package puts a file on disk at once, so a package that is never finished still leaves one behind. A failed add can leave the package half-changed. Extraction writes into whatever file already sits at the target name, even a link to a file elsewhere, and a failed extraction can ruin that file. Names in code page 932 whose second byte looks like "\" or "|", or differs only in case, are split or merged wrongly. Some errors are also misreported. A package should change completely or not at all, extraction should never alter files reached through links, and every error should name its real cause.

Today `OpenUpdate` on a missing package writes a bare container straight away. The test pins this by checking a 360-byte file right after opening, and `Close` on an unmodified package "only closes". When an add fails partway, the package stays open with its one old item, and the test only checks that its chains still look sound. The package file itself has taken the writes. Name matching goes through `EqualNoCase`, which calls `std::tolower` on every byte. Under code page 932 that folds the second byte of a double-byte character, so "\x83\x41" and "\x83\x61" collide. A trail byte of 0x5C or 0x7C is probably also being read as a separator by the path checks. An unknown macro such as "[NOPE]" comes back as `kBadTarget`, and a password given for a package that has none is folded into `kBadPassword`.

The fix I want is one model for every write: build the new bytes in a file of the package's own, then move it into place only at the end. For a new package, nothing exists until `Close` succeeds. If the object is dropped without `Close`, the temporary file with its blocks has to disappear, leaving the tree as it was. A failed add then throws away the in-memory directory with the copy. The package reads `ItemCount` 0, refuses further changes with `kNotOpen`, and the file on disk stays byte-for-byte unchanged. I prefer this to repairing in place, because in-place rollback cannot survive a crash and the fault-injection tests already show how many points can fail.

Extraction follows the same pattern. It writes a new file beside the target and renames it over the target. Opening the target and truncating it would write through a hard link or symlink into a file outside the output folder. Rename replaces the link itself and leaves the other file's bytes alone. One edge needs a decision. An existing read-only target is today replaced and kept read-only. If that file has other names, though, changing its attributes would change them for every name. So in that case I refuse with a new `kLinkedTarget` and touch nothing. The env needs a link count on an open handle for this, and symlinks need to show up as reparse points. A corrupted block found during extraction must leave the old target and the folder exactly as they were, with no stray temporary file.

For names, letter-case folding should apply to ASCII letters only, and only to single-byte characters. The package needs to know its code page so it can walk lead and trail bytes. I would share one ASCII-only folding helper rather than `std::tolower`, which depends on the locale. Under 1252 the same bytes really do contain separators, so switching code page must turn them into `kBadName`.

The error split means `FromPathCheck` learns `kUnknownMacro`. The password check must also tell apart "wrong" from "given but not needed", for both read and update.

The tests should pin these points. A new package is not on disk until `Close`, and dropping it leaves nothing. Extraction replaces hard links and symlinks without changing the file they point to, and refuses a linked read-only target with `kLinkedTarget`. A bad checksum on the second block leaves the target and folder unchanged. Japanese names round-trip, ASCII letters still fold, and 1252 rejects them. `kNoPassword` holds in both modes, and `kUnknownMacro` is separate from `kBadTarget`. A failed add leaves the package bytes identical to before. Where hard links or symlinks are not available, the tests skip those parts.